The command-line check builds every report in GBK and then converts it to UTF-8 for output. Batch runs over many lines spend time on that round trip. The reports should be written directly in UTF-8 and read the same as the window's GBK text, so large batches run faster.

Right now CheckNumberText picks a checker function by length and returns an IdReport whose text is GBK. For the plain output, the command line runs AppendGbkToUtf8 on that text, and it swaps CR/LF for spaces when the input contained a line break. The GBK report is always built and then re-encoded, even though most lines are plain ASCII. I plan to split each check into a CheckRule with two steps, analyse and write, and to expose RuleForLength. A caller can then run the analysis once and have a ReportWriter emit UTF-8 straight into its output buffer. CheckNumberText gains an Encoding parameter that defaults to Gbk, so existing callers such as the window behave as before.

The rejection path for lengths outside 8, 9, 10, 13, 15 and 18 also needs a rule, with the same message as RejectionMessage. The fault sentence needs a UTF-8 form when its text is fixed. Tests should check that the UTF-8 report matches the GBK report after conversion for every length, that an empty text gives no report, and that an input with a line break still produces a single output line.